In the main window's log tab, pressing "Clear Log" wipes the rename log straight away, with no warning. Every operation in the log can be undone until that moment, so one stray click throws away the only way back for all of them. The button should first ask whether to clear the log and say how many operations would stop being undoable. The safe answer, No, should be the default. Only Yes should empty the list and the file; No should leave both exactly as they were. The command-line "log clear" is getting the same confirmation.

Today the cmdClearFile button in logTab empties lstUndo and rewrites the log file to a lone CR LF at once. The existing test clearLogEmptiesListAndFile pins exactly that. It writes a two-operation log, starts the window, checks that the list holds 2 entries with the second reading "</data/y/> 1/2/26 10:00:01", clicks the button, expects an empty list and a file of "\r\n", then clicks cmdUndo to show that undoing with nothing left does nothing. Since clearing gives up every undo, it should ask first, the same way a rename does and the way the CLI will now do.

I'll use a QMessageBox question whose text gives the count: "Clear the rename log? The 2 operation(s) in it can no longer be undone." The default button is No, so a reflexive Enter keeps the log. The count matches what lstUndo already shows, so the user sees the same number in both places. Clearing only happens on Yes. On No, nothing is touched: neither the list nor the file.

The test becomes data-driven with a "yes" column and two rows. The log text moves into a QByteArray so the No row can check that the file is byte-for-byte unchanged. Before the click, I set up testing::OnNextModal to catch the box. It records the text and the default button, then clicks Yes or No. The test then pins the exact question text, that the default is QMessageBox::No, a list count of 0 or 2, and a file of "\r\n" or the original bytes. The trailing cmdUndo click still makes sense only after clearing, so it runs only in the Yes row. The handler skips any modal that is not a QMessageBox. If no box appears at all, the empty captured text fails the comparison.